The helper that runs one disabled test in a child process passes whenever the child exits normally with code 0. If the named test was renamed, or the filter matches nothing, the child runs no test and still passes. The check should fail in that case, so a stale name cannot hide a broken quit path.

Right now expectDisabledTestQuitsCleanly waits up to a minute for the child to end. It then checks only for a normal exit and an exit code of 0. The code prints standard output only as the message when that check fails. A filter that selects nothing still ends the child cleanly, so a renamed disabled test turns the guard into a no-op that always passes. The exit code can't tell "ran and passed" apart from "ran nothing". The output can, though, because gtest's summary line says how many tests passed.

I'll read the output once into a QByteArray, since reading it twice would leave the second read empty. I'll keep the exit-code check with that output as its message. Then I'll expect the text "[  PASSED  ] 1 test." and, when it's missing, report that the child ran no test. This also catches a filter that matches more than one test. The header comment should name this third way to fail.